When the program fills the engine's whole file table with files that each get their own reader thread, not every open succeeds. Even when they do, the process can run so short of address space that it can no longer start a thread of its own, and the test framework cannot report the failure. Every slot of the table should be able to hold a threaded file, and all of them should read correctly at the same time. Threads the program starts itself should still work while those files are open.

Each file opened with its own thread gets a worker that serves its reads. The engine's file table has kVfsFileCount slots. My suspicion is that the per-file threads reserve far more address space than they need, probably a default-sized stack each. In a 32-bit process, filling the table then uses up the space. Either a later FileAccessOpen returns 0, or the opens succeed and the next CreateThread anywhere fails. The fix belongs in how the file layer creates its worker threads, most likely by asking for a much smaller stack reservation. I still need to check how much stack the worker really uses before I pick a number.

I prefer shrinking each thread's footprint to capping how many threaded files may exist. A cap would quietly change behaviour the table already promises, and it would still leave the program's own threads at risk near the limit. Sharing one worker across files would be a much larger redesign than this problem needs.

The test should open every slot on "plain/big.bin" with a thread each, alternating the second open argument so both variants are covered. If fewer than kVfsFileCount open, it must close what did open before calling FAIL. With the address space exhausted, gtest itself may be unable to allocate enough to report. Then it seeks each file to a different offset (i * 500) and reads 4096 bytes into each. While those reads are in flight, it starts and joins a plain thread of its own. Last, it waits on FileAccessIdle for each file, compares the bytes against the Counting data at that offset, and checks that FileAccessClose returns 0. Together these pin down that all slots open, that concurrent reads land at the right place, and that the process can still create threads.